On Windows the game opens full screen and takes over the whole display, while on Linux the same call opens an ordinary window. The game should open in a window on Windows too, at the configured scale and with the same fallback to unscaled size, so both platforms behave alike and players keep their desktop.

Today open_game_window computes a scale from the talvena "scale" setting and the desktop resolution, then calls set_gfx_mode with GFX_AUTODETECT at PICTURE_W and PICTURE_H times that scale. If that fails and the scale is above one, it retries at the unscaled size and, if that succeeds, records scale_now as 1. Allegro's autodetection chooses differently by platform: on Linux it opens a window, but on Windows it picks a full-screen mode. That is the cause of the difference, and it has nothing to do with the scale logic.

I will choose the driver once, in the anonymous namespace, guarded by ALLEGRO_WINDOWS. Windows gets GFX_AUTODETECT_WINDOWED and everything else keeps GFX_AUTODETECT, and both set_gfx_mode calls use that one constant. This keeps Linux exactly as it is now. Forcing the windowed driver everywhere would be simpler, but it changes behaviour that already works. The fallback path and the scale_now bookkeeping stay untouched. On Windows, someone needs to check by hand that the scaled window opens and that a scale too large for the desktop falls back to scale 1 in a window rather than failing.